ScrollWindowEx misbehaves when the scroll rectangle reaches past the client area. It moves in "pixels" from outside the client, so parts of the clip that should come out uncovered are treated as covered by scrolled content. Scrolling should take source pixels only from inside the client area and report everything else in the scrolled part as uncovered, matching the expected Win32 behaviour.

Right now ScrollWindowEx clips the clip rectangle to the client bounds (0,0,c.Width(),c.Height()), but it never clips the scroll area. It builds src straight from area, translates it by (dx, dy) and intersects the result with clip to get moved. When a caller passes a scroll rectangle that starts left of or above the client, or runs past its far edges, the part beyond the client is counted as a source. That part then lands inside clip as "moved". Whatever is derived from moved, probably the copied pixels and the uncovered region, is then wrong.

The fix is to intersect src with the client region before translating. Clamping area with IntersectRect would also work, but it would leave an empty or inverted TRect when there is no overlap. Doing it as a region intersection keeps the rest of the code, including the single-rectangle fast path, unchanged. I still need to check how the uncovered region is computed from src and moved, so that the area beyond the client is reported as uncovered.

A randomized test against a per-pixel model should pin this down. It should use rectangles and clips past every edge, both large and small offsets, and a border that stays untouched.